In the Diwali garland, a lamp whose picture is missing or cannot be decoded still gets its cord, glow and flame drawn around a hole, so odd shapes float in mid-air. Such a lamp should hang nothing at all, the same as other festival hangings that cannot draw their image.

Right now diwaliPendant strokes the cord and sets up the tinted surface first, then calls place(tinted, image, x0, c + E / 2, W) for the lamp picture. If that picture fails to decode, place has nothing to draw, but the cord is already drawn, and the wick and flame under p.hasWick are still drawn after it. The fix is to ask image->image(hang, QSizeF(W, E)) for the picture up front on the hang surface, before any cord is stroked, and return early when it is empty. I then draw the result with tinted.draw into QRectF(x0 - W / 2, c, W, E), which matches the box place was centred on at c + E / 2.

I could keep place and check afterwards, but by then the cord is already on the surface. Decoding on hang and drawing on tinted is probably fine, since tinted is hang plus hue filters; that is worth checking, along with whether place still has other callers. A test should check that an undecodable lamp leaves nothing at its position, and that a good lamp draws in the same rectangle as before.